The console's English wording keeps its own copy of what each outcome, name note, earlier output and source fate means, separate from the shared wording the window uses. Items can now be gone before their turn or converted by another run, and the console copy has no words for these, so the two reports drift apart. The end-of-run console summary also keeps its own tally instead of reading the run report. The console should word every item and its summary from the same source as the window, covering every outcome and listing only what actually needs attention.

Today the English side has a private switch over ItemResult outcomes and a local helper that calls problemWords with Language::English. englishOutcome starts from that switch's text, then appends the name note in parentheses, a note about an earlier output (taking the file name with QFileInfo), and a clause for the source fate: nothing when the fate is NotAsked, otherwise "sources removed", "sources kept: …" or "removal failed: …". The summary lives in ConsoleProgress::summary, fed by a tally the console object keeps itself, and for a dry run it only says how many would be converted or skipped.

The problem is duplication. The shared report wording already has to cover each outcome, fate and report role for the Chinese window report. Gone and ConvertedElsewhere are being added to ItemResult, and the private switch has no case for either. Growing two parallel tables invites a third drift. The shared module should own every phrase, and the English file should only arrange them.

So englishOutcome takes its head from outcomeWords(outcome, failure, Language::English). It walks RunReport::entriesFor(result) and appends roleWords only for the NameFallback and EarlierOutputKept entries, since the ItemOutcome entry is already covered by the head and the source roles come through fateWords. fateWords yields an empty string when nothing was asked, probably, so I add the ", " only when it is non-empty. I could have read the nameNote and earlierOutput fields directly as now, but going through entries makes the console and window describe the same facts in the same terms. One visible shift: entriesFor appends EarlierOutputKept before NameFallback, so a line carrying both notes now names the earlier output first. Since the file name of the earlier output is presumably worked out inside roleWords, QFileInfo is no longer needed here.

The summary moves here as a function of the RunReport, the total, dryRun and stopped. A dry run reports the would-convert and would-skip counts followed by "of N items." A real run always names converted, skipped and failed, and adds converted-elsewhere only when it is non-zero, because it does not need attention and would be noise otherwise. Then comes "Needs attention:" listing only the non-zero counts of Incomplete, Passed, Locked and Gone outcomes and of the SourcesKept, RemovalFailed, NameFallback and WalkProblem roles, worded through outcomeCount and roleCount. EarlierOutputKept stays out of that list. A stopped run gets a closing sentence saying the remaining items were left as they were.

Elsewhere, ConsoleProgress drops its tally and summary, keeps only a shown counter and an item count, and prints a finished summary through a new finish that writes it unless quiet hides a problem-free one. An item gone without a trace has no output file, so its line names the video folder. Walk problems must now reach the RunReport through whoever owns it; I still need to check that caller. englishwording.h needs the new declaration.

Tests should pin that every outcome, every fate other than NotAsked and every role has words and counts in both languages, that a plain success adds no report entries, and that ConvertedElsewhere does not count as needing attention while Gone does. For the summary I want cases for a dry run, a run with zero attention items (no "Needs attention" clause), one with mixed attention counts, and a stopped run.